Buffer byte widths are computed in several places, each with its own overflow check or none. The model loader checks one product but builds the buffer description from another, with a silent 32-bit cast. Every buffer size should be computed once in 64 bits and refused when it does not fit, with tests covering the boundaries.

Today TriangleMesh::Create compares 64-bit products against kMaxByteWidth. It then sizes each buffer from vertices.size() or indices.size() times the element size, and DefaultBuffer casts that to UINT. The structured buffer template repeats the same comparison inline. The GUI box code has its own copy of DefaultBuffer. The check and the value that is used can drift apart. I want one header helper that multiplies in 64 bits, writes the UINT only when the result fits, and returns false otherwise, leaving the output untouched. Dividing 0xFFFFFFFF by stride avoids the product itself overflowing for huge counts. A zero stride has to skip the division. Create should check every mesh before making any buffer and keep the widths it computed. The desc builder should be shared and take a UINT.

The test should pin down several cases. A count of zero gives zero. 89478485 vertices of 48 bytes fit exactly at 4294967280, and one more vertex is refused. A count of 0x100000000 with stride 1 is refused. 0x55555556 triangles of 12 bytes, which wrap to 8 in 32 bits, are refused. A single element of 0xFFFFFFFF bytes still fits. Each refusal should leave the sentinel 7 in place.